The helper that opens a non-blocking listening socket on 127.0.0.1 at a free port exists twice: once in the loopback HTTP server and once in the silent server. The copies have already drifted, since one sets the port to zero explicitly and the other relies on zero-initialisation. We want a single shared implementation that both servers use, declared alongside the loopback server, so future fixes to socket setup land in one place and the two test servers cannot disagree about how they bind.

Right now the loopback server file keeps listenOnLoopback in its anonymous namespace. It creates a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. The silent server has its own private copy that does the same but leaves sin_port to the value-initialisation of sockaddr_in. The two behave the same today, but having two copies invites drift.

I'll move the function out of the anonymous namespace in the loopback server source so it has external linkage inside quillmere. Its body stays the same. I'll declare it in the loopback server header with a short comment: it writes the port it picked and returns an invalid UniqueFd on failure. The silent server then drops its copy, includes the loopback server header, and no longer needs arpa/inet.h or netinet/in.h. I'll keep sys/socket.h there because it probably still calls other socket functions. A separate small utility header is the other option. It feels heavier than needed for two callers, and the loopback server header is already the natural home.

I need to check that no other translation unit defines a non-static listenOnLoopback in quillmere, because that would now be an ODR clash. The silent server's copy was in an anonymous namespace, so deleting it is enough. A test should start both servers and check that each reports a nonzero port and accepts a connection on 127.0.0.1.